Two taps that belong in one row sometimes end up in two. If I tap twice just before the bar's tick 0, say at -2.5 and then -2.3, the second tap opens a new row, as though it came earlier in the bar. A tap that reaches the rating slightly out of order, as keyboard and MIDI taps can, is treated the same way. After a tempo-slider restart the rows should also keep counting one per pass. Only a tap that is really earlier in the bar, or in a later pass, should start a new row and fold the score.

Today AddSchuss opens a new repetition when float(LastZeit) > x, or on an early tap right after a reset, or on a later pass. LastZeit is an int, and the test pins it at -2 for a tap at x = -2.5, so it is truncated towards zero. After tick 0 that is harmless, because truncation and flooring agree there. Before tick 0 it is not. -2 is greater than -2.3, so a tap that comes after the first one in time is judged to be earlier in the bar, and neueWiederholung runs: a new row and a folded ProzentZahl. The fix is to store the whole tick below the tap, -3 for -2.5. Then "earlier in the bar" means "before the whole tick of the tap before" on both sides of 0. The mark itself keeps its displayed tick truncated towards zero (-2), since the drawing expects that. So LastZeit and the mark's Zeit now differ for negative x. The test should check both values.

The second cause is ordering. Keyboard taps are handled as they arrive. MIDI taps wait for the next poll, one message per poll, and a busy main thread can delay both. A tap made a little before the tap rated last can therefore arrive after it, compare as earlier in the bar, and open a false row. I will keep a clock time per tap, taktBeginn + ms, taken before the early-tap shift moves taktBeginn. I also keep LastUhrZeit. A tap counts as late-arriving when a previous tap exists (LastTaktBeginn set), its clock time is strictly before LastUhrZeit, and the gap is under kNachgereichtMs, which I set to 250 ms to cover about 150 ms of main-thread stall plus polling. Such a tap does not trigger the earlier-in-bar rule, and the tap rated last stays the one to compare against. Its pass cannot be later than that tap's pass either, so the rule that the pass never goes back still holds. A plain clamp on LastZeit would not do this job, because a genuine early tap in the next bar also compares lower. Only the wall-clock order can separate the two cases.

A held mark has a related problem. ChangeSchuss needs to know which pass the release time belongs to. That lets it continue the mark from the left edge across the bar's end and stop growing from the next repetition's earliest tick onward. So it takes the pass's taktBeginn as a third argument, and I probably need a per-staff record of the pass each held mark started in. Every caller of ChangeSchuss has to pass the time base, so I still need to check all of them. In the held-marks test, the calls after the wrap pass ersterDurchgang + MsProTakt.

For the edge cases: after a reset there is no LastTaktBeginn, so the late-arrival rule is off and an early tap still opens its own row. A gap of exactly 250 ms, or a tap at the same clock time as the last one, is not treated as late-arriving. The early-for-next-repetition path is unchanged.

For tests, the latency test is renamed to say the two taps stay in one row. It checks LastZeit -3, mark tick -2, the same LastZeile, and that the second mark is {-2, row, 6, 0, 0}. That is quality 6, a second tap in the first note's window. The tempo-slider test adds passes after the restart. A second tap in pass 0 stays in its row without folding the score, each later downbeat opens the next row, and a tap after it stays in that row.

The practice-run fixture is moved into a shared header so these and other run tests can reuse it.